Each print or export run needs a progress window attached to the print engine and then detached afterwards. Callers wire this up by hand, and if a run ends early the engine can be left pointing at a window that no longer exists. I want a simple way to give an engine a progress window for exactly one run, detached automatically whatever happens.

The print engine, TMWPrintObject, exposes a raw Progress pointer that callers probably set to a TPrintBarForm before a run and are supposed to clear afterwards. The bar form already tracks cancelled_ and asking_ state, so the window is the place where a cancel comes from. The trouble is ownership. If a caller forgets to reset the pointer, or an exception or early return skips the reset, the engine keeps a pointer to a destroyed widget. I'll add a small RAII holder that owns the TPrintBarForm as a member, sets engine.Progress to it in the constructor and sets it to nullptr in the destructor. I'll delete copying so that a holder and a copy of it can never both clear the same pointer, and expose Window() for callers that need to show or query the bar.

Members are destroyed only after the destructor body has run, so bar_ outlives the destructor body and the pointer is always cleared while the window still exists. Nested holders on one engine would not restore the outer pointer. I'll leave that as it is rather than save and restore it. Existing call sites that manage Progress by hand should probably move to the holder, and each one still needs a look. A test should check that Progress is null after the holder leaves scope, including when it leaves by exception, and that a cancel leaves Engine().Cancelled() true with no pages printed.